The OpenAI sign-in header still takes its settings from the shell layer's build context, even though those settings now belong to the core layer. The declarations should use the core build context, so that sign-in no longer depends on the shell and still compiles alongside its sibling files.

This header declares `openai_code_challenge`, `openai_authorize_address` and the callback-code parser. It includes "shell/build_context.h" so that `openai_authorize_address` can take a `shell::OpenAiSettings`. The settings type is being moved into the core layer and its namespace becomes `core`. The sibling headers for the flow and the token exchange, and the sign-in source, are switching to `core::OpenAiSettings` at the same time. If this header alone stayed on the shell header, the declaration would probably not match the definition in the source, or would drag in a dependency on the shell that the move is meant to remove.

The edit is small. I swap the include for "core/build_context.h" and keep the includes sorted. I change the parameter type of `openai_authorize_address`. Its semantics stay the same. It still builds the origin plus "/oauth/authorize" and reports failures with the "Invalid OpenAI authorize URL: " prefix. Any callers or tests that still name `shell::OpenAiSettings` still need a look. An existing authorize-address test, moved over to the core settings type, should keep pinning down the exact query order and the error text.